Pass one over a large drawing reads it with a single reader from start to end, which is slow on big files. We want pass one on large drawings split between two threads, each reading its own stretch of the file, with output identical to a single-threaded run. The reader must be able to start partway into the file and report whether its reads ever failed.

Today DrawingReader can only move backwards: rewind() returns to the start of the file, clears the indicators and resets the buffer. consumed() reports base_ + pos_, but nothing lets a second reader begin at an arbitrary offset. The reads also give no lasting sign of failure. read_word, read_int and read_double fall back to their slow paths, and a false result is simply handed back. If a helper thread scans the second half of the drawing and the main thread later adopts its results, the main thread needs a cheap way to learn whether any read in that stretch returned false. I add a seek(offset) that positions the file, sets base_ to the offset so consumed() stays a whole-file count, and clears the buffer and flags the way rewind does. It returns false if the offset does not fit or the underlying seek fails.

For the failure count, wrapping each slow call as slow(...) || failed() keeps the inline fast paths untouched. A private helper increments failed_reads_ and returns false, so callers see the same return value as before. The counter is cumulative since construction, and neither seek nor rewind resets it, so callers can compare it before and after a stretch. A test should check that consumed() after a seek equals the offset plus what was read. The fuzz target runs each input both split and unsplit and aborts unless the console text, status and written files match.